Starting a track from a click that is not the middle of a round thing drags the start to that middle. A click on a cup's bottom beside the centre of its disk therefore follows the wrong point. Tracking also keeps saying "found" when the marked point is in doubt. That happens when an object tumbles so that an alike half now sits where the mark was, or when a row of equal cups leaves the first steps guessing. The tracker should start where the user clicked unless the click clearly meant the centre, and it should stop rather than follow the wrong point.

Today `start` finds the object under the click with `object_centre` and measures it again with `object_radius`. It moves the start to that centre whenever the centre lies within min(8, again + 1) of the click. In `next`, the match places the whole template. A runner-up counts as a rival only if it is not clearly further from the predicted position than the best match. Nothing asks whether the marked point itself has moved on the object.

That causes three failures. First, the snap is too eager: any click on a disk becomes the disk's middle, so a cup's bottom or a painted mark is never tracked. Second, a tumbling object with two alike halves still matches as a whole, but the point marked may now be on the other half. Third, during the first two steps there is no speed yet, so the predicted position says nothing. Dismissing a lookalike neighbour by its distance from that prediction then picks one cup of a row with false confidence.

For the start, I keep the snap only when it is confirmed. `fit_rim` must fit with residual under 0.5, and the rim's centre must lie within 1.5 of the object's centre. The click must lie within max(1.5, 0.2 × radius) of that centre. Distance alone is not enough, because a mark near the middle would still snap. So a new `means_centre` also requires the disk's median to differ from the median of a ring just outside it by at least 50 grey levels. The median of the 3 × 3 pixels under the click must also be within a quarter of that step of the disk's level. When the rim is good but the click is off centre (within the radius), I keep the click as the start. I still take the radius measured from the centre and fit the rim from that centre, because from near the rim the object looks smaller and off centre.

For the turn check, I build twelve copies of the first template, turned about the marked point on a round support so corners do not swing in. Templates with radius 24 or more are turned at half size, since a dozen full-size searches would cost more than the match itself. In `next`, the unturned copy is searched near the match. If any turned copy scores within the new `turn_margin` of it at a place more than max(3, half the size) away, the result is changed. A round object marked at its centre looks the same however it turns, so it gets no copies. I also add a small inner patch, a third of the radius and at least 3, around the point. It must match at `anchor_score` within 2 pixels of where the match put the point, or the point has slid. For the early steps (`known` ≤ 2), I widen the rival margin 2.5 times and drop the distance test.

Edge cases: `turned` returns an empty template when its support radius is under 3, and then the whole turn set is dropped. `median_within` returns -1 when the clipped area is empty, which makes `means_centre` false. The half-size search area is clipped to the frame, and turned weights use a zero border.

Other changes: `turn_margin` (0.15) goes into `TrackerSettings`, and the doc comment on `start` needs rewording. The evaluation tool's trace can print the template radius, and its held targets can now hold "cups_mjpeg"/"false". Tests should pin down several cases. Clicks within 1.5 of a disk's centre start at the centre, and others start at the click. A row of alike disks moved down gives ambiguous, with the path still one long. A bar marked at one end in an unchanged frame is not found.